Several sheets each define their own copies of the same user-facing messages, such as the "no permission" notice and the Excel export failure text. The wording has already drifted: one sheet uses "您无此权限。" where another uses "对不起，您无此权限" for the same purpose. The messages should come from one place, so the wording stays consistent and a change only has to be made once.

In the sales stats sheet, an anonymous-namespace kNoRight holds "对不起，您无此权限" for openSheet's rights check. exportClick passes the export-failure text "导出EXCEL失败！\n" to ExportGridToSpreadsheet as a literal. The warehouse stock, stock profit, transfer and partner sheets each repeat the same strings. The partner sheet even keeps two no-right texts: kNoRightToOpen for opening the sheet and for import, and kNoRight for edit and delete. Deleted, changed, write-failed and no-row texts are copied the same way.

I'll put these texts in a shared header, core/messagetexts.h, under a texts namespace, and delete the local constants. That is better than lifting them into one sheet's header, since every sheet needs them. The split between the open/import refusal and the edit refusal has to survive, so the edit paths take the "您无此权限。" text and the open/import paths take the other. The export text keeps its trailing newline, because the transfer sheet appends excel.errorString() to it. Each call site must show exactly the same text as before, and that is the thing a test should check.